The stream tests assume POSIX sharing rules, so they cannot describe what Windows does. There, the system enforces sharing: an exclusive opener, a plain reader faced with a create, or two compatibility-mode openers are refused, while on POSIX they all succeed. The tests should state the expected outcome for each platform side by side, and cover a reader that denies writes. Separately, a modification time set on a file that is still being written must survive closing it. Windows otherwise restamps the file on close, and extracted files would lose their archived dates.

The sharing test today runs a table of open-mode pairs with a single bool saying whether the second opener gets in. It keeps the first stream open and builds the second through make_unique inside EXPECT_NO_THROW or EXPECT_THROW. When the second open is expected to fail, it then reads the file back while the first stream is still open, to check that a refused create emptied nothing. That works on POSIX, where our own locking decides everything. On Windows the system decides, and the one bool cannot be right on both.

The difference comes from how POSIX locking is done. An opener that denies nothing and only reads takes no lock at all, so it neither notices other openers nor is noticed by them. An exclusive reader followed by a plain reader therefore succeeds on POSIX but fails on Windows. The same split appears for a plain reader followed by fmCreate, and for two fmShareCompat readers. A reader with fmShareDenyWrite followed by a deny-none writer is refused on both. I'll give each case a PerPlatform<bool>, listing the POSIX value first and the Windows value second, the same order the extraction tests use. I'll add those four cases, keep the existing eight with equal values on both sides, and put the repeated writer mode in a kWriter constant. The test's name changes to say what it now covers: sharing decides who else may open.

I'll also restructure the loop body. Both streams live in an inner scope, the second is opened in a try block that sets secondOpened, and EStreamError is caught. Only after both streams are closed do I compare secondOpened with c.secondOpens.Here() and read the file back. That matters on Windows: reading the file while an exclusive first opener still holds it would itself be refused, and the check that "a refused create empties nothing" would fail for the wrong reason. Recording a bool rather than asserting inside the throw macros also lets a single EXPECT_EQ handle both outcomes. The unique_ptr goes, and with it the memory include.

The second need is the timestamp. Windows stamps the last-write time of a file it has seen written when the writer closes it, unless the writer set the time itself through the open handle. Setting the time by name before the close gets overtaken. So TFileStream needs a way to set the last-write time through its open file, leaving the creation and access times alone. On POSIX that is futimens with UTIME_OMIT for access. The Windows implementation and whatever the extractor calls to stamp files still need a look, so that extraction really goes through the open stream. The handle widens to std::intptr_t so that it can hold a system handle.

The new test creates a file with fmCreate and writes four bytes. It sets a fixed time, 1589710830, through the stream and expects that to return true. After the stream closes, it checks that GetLastWriteTime from platform/files.h reports that same time. The write before the set is what makes the test meaningful: without data written, Windows might not restamp, and the test would pass vacuously. I'm using a fixed UTC epoch value because the comparison is against time_t, so time zones don't enter.

Includes follow from that: ctime for time_t, on_platform.h for PerPlatform, and platform/files.h for GetLastWriteTime. ClosingReleasesTheSharingLock stays as it is, since it holds on both platforms.